The const accessors of NapBlk, NAPRG() and APRFLG(k), give back a copy of the word. Its non-const accessors give back a reference. Callers holding a read-only NapBlk therefore cannot bind to the word itself, for example to pass it as a const int32_t& argument that aliases the block's storage. Const access should give a const reference to the word.

Right now NapBlk keeps five words in a std::array. The mutable overloads of NAPRG() and APRFLG(k) hand back int32_t&. The const overloads hand back int32_t by value, so reading through the read-only view gives a temporary and not the block's word. Much of this code passes words as const int32_t& parameters, and read-only code probably expects such a parameter to name the block's storage. A copy breaks that aliasing and makes the two overloads behave differently. I am changing the const overloads to return const int32_t&. That matches the same fix being made in SlotTable, IoUnit, IoMode and AppSta. Any code that only reads the value is unaffected.

APRFLG still indexes words with k directly, with no check, so k must stay in 1..4 as its comment says. Index 0 would alias NAPRG. A test should take the address of APRFLG(k) and NAPRG() through a const NapBlk and check it equals the address of the matching words entry. It should also check that a write through the mutable accessor shows up in the const read.